When a second start hands its paths to the open window but gives up waiting for the window's answer, it opens its own window with those paths. If the first window reads the message late, it still emits the paths, so the same files open twice. A start that gave up should leave nothing behind, and a later hand-over should still work normally.

Today readHandOver reads the whole QByteArrayList with a QDataStream transaction. Once the read commits, it disconnects the socket, sends kReceived back and treats the paths as taken. The start, meanwhile, waits up to kHandOverTimeoutMs for that byte. If the window is slow, the start times out and opens the paths itself, but the window emits them anyway. Nothing in the exchange lets the start say it still wants the window to take them. I considered having the window check whether the socket is still connected before emitting, but the start may give up after the byte is sent and before it is read, so that check still races. So I'm adding a second step. After reading the message, the window sends kReceived and keeps the paths pending, per socket, in a shared optional. It emits only when the start replies with a kTake byte, which the start sends only if it is still waiting once the answer arrives. If the socket drops before that byte, dropIfGone discards the connection and the paths with it. The Answer value Taken becomes Received, and the start probably needs a helper like WaitFor to pump events, since a same-process window reads only while events are handled. The test should pin down that a client which writes the message, sees the answer and aborts produces no pathsHandedOver. It should also check that a following handOver produces exactly one signal, carrying only its own paths.